The Brask simulator only gets squitters when a test pushes them in from outside. A rate test that feeds squitters from its own hear hook therefore ties what the history holds to the test's timing rather than to the program's pace of queries. Tests need the simulator to gather squitters heard since the last query at the moment each history query arrives. This keeps rate measurements true to the program under test.

Right now hear_squitter locks mutex_ and appends to squitters_ only if the history is "ON". It then trims the list to history_length, or to 1 when that is not positive. history_reply reads whatever has built up. The BraskRate fixture pushes due squitters from its hear override. So how many land between two queries depends on when the test loop calls hear, not on when the program asks. I want the simulator to pull squitters itself at each history query, as if they were heard just before it.

I'll add set_hearing, which stores a callback in hearing_. history_reply calls it first and feeds each result through the same keep-last logic. Because history_reply already runs with mutex_ held, calling hear_squitter there would lock the mutex a second time. So I'll split the body out into hear_locked, which both paths share, and document that the callback runs with the simulator locked. It must not call back into BraskSim. If history is off, hear_locked drops the squitters, and the reply still clears the list and answers COUN=--. BraskRate moves its squitter generation into the callback and empties hear. A test should pin down that the count and contents depend only on the query pace, trimmed to history_length.